The word "step" means two different things in the real-time run code. It names the units the progress line counts, meaning each idle run and each load's search. It also names the batches in which a plugin chain's instances are opened. Readers confuse them. Each meaning should get its own term, and the printed progress text should stay as the manual describes it.

Right now `RunContext` carries `steps` and `step` for the progress count. `plan_steps` computes the total as the number of thread counts × buffer sizes × (1 + loads). The child result copies `step` back after a load runs. Meanwhile, `prepare_test` and `grow_plugin_sets` also talk about opening instances "in steps". They use a `stepwise` flag, and a local `step` holds the next batch size from `next_prepared`. So someone reading `step` can't tell whether it's the plan's position or a batch of instances. I'll rename the progress count to measurements: the fields `measurements`/`measurement`, `plan_measurements` here, and the `ChildResult` field with its copy in `take_result`. The instance growth becomes batches: `in_batches`, plus a local named `wanted` or `next`.

The printed line still says "step %u of %u", because the manual calls each measurement a step. A comment there should point to docs/realtime-mode.md so nobody "fixes" the text. The arithmetic stays the same. That includes the `+= 1` on interrupted or failed children and the `seconds_left` estimate. A test should pin the total count and the exact progress text.